The video port has grown a pinning scheme: the panes paint a "pinned" copy of the front picture taken at the last repaint. Frames carry numbers that the controller's counter reads from that pinned copy. A spare back picture is kept so that pinned frames rotate through three buffers. Seeks made as a session ends are held and replayed later. This is a lot of state for little benefit, and panes can show a picture older than the current front. I want the panes to paint the current front picture again, the counter to show the shown frame, and that extra state to go.

Right now the port's front picture carries a frame number, m_nFrontFrame. WriteFrame sets it from an optional frameNumber argument, and ResetBitmapsLocked clears it. PinFront copies the front, its generation and its number into m_Pinned, m_nPinnedGeneration and m_nPinnedFrame, and PinnedBitmap hands that copy to the panes until Unpin. Because a pinned picture can still be referenced when the writer comes back to it, WritableBack keeps an m_Spare. It reuses the spare if it matches in size and bit count and nobody else holds it, and otherwise makes a fresh bitmap and keeps the held one as the spare. On the document side, CounterFrame prefers the pinned number while the engine runs, and PinForPanes drives the pinning. SeekChannel also holds seeks for sessions that are ending and replays them through CarryOutHeldSeeks. Each piece depends on the others, so I mean to take them out together.

I'd rather remove this than patch it. The pinning only exists so that the painted picture and the counter agree. In exchange it holds an extra bitmap, delays what the panes see until the next pin, and spreads lock-protected state across the port and the document. FrontBitmap already returns the front with a generation that changes on every swap or reset, and that is all the panes need for their converted-copy cache. WritableBack keeps its plain rule: if only the port and the probe hold the back (use_count of 2), draw into it; otherwise draw into a fresh picture of the same size. Allocating now and then when a pane is still painting is acceptable.

Along with the port I need to update several places. WriteFrame drops its frameNumber parameter, and every caller that passes one has to change. The nFrameNumber field goes from TVideoPortUpdate, so whatever fills it for VPU_COPY_FRAME with bSwap needs a look. CZarnView's FrontPicture and the picture-in-picture inset switch to FrontBitmap. In the document, CounterFrame, PinForPanes, CarryOutHeldSeeks and m_HeldSeek go, and I still need to check their callers, probably in the controller pane and the session-end handling, so they use ShownFrame and seek directly. SeekChannel's comment should stop promising held seeks.

A test should check three things. After a successful WriteFrame, FrontBitmap returns the newly drawn picture and the generation has moved. If the caller still holds the previous back picture, the next write draws into a different bitmap of the same size and leaves the held one untouched. A reset still gives 1 x 1 pictures and bumps the generation.